When a report is sent to the screen, the preview tab opens only after the whole document has been generated and held in memory. Large reports keep the user waiting and can use a lot of memory. The preview should open as soon as its first page is ready and show the rest as they come. Its memory should follow a page, as PDF files and the printer already do.

Today PagedDeviceSink has a private nested Spool type. Pages that wait for the page count, and every page after them, go to a temporary file through writeSpoolPage and readSpoolPage, and a hash keeps the shared images once by cache key. paintDocument only takes a ReportDocument that holds every page in doc.pages. The preview and the printing path behind it (printWithDialog) need the full document. So I move the spool out into its own header, PageSpool.h, where both the paged sink and the preview can use it. The sink then holds a std::unique_ptr<PageSpool> instead of the nested type.

Rather than keep two painting loops, I make paintDocument take a PageSource that hands out pages one at a time. The ReportDocument overload becomes a thin wrapper that wraps the document in a non-owning DocumentPages, since the caller's document outlives the run. printWithDialog moves to PageSource as well, so printing from the preview can read from the spool. The empty case stays the same: a page count of 0 returns true. Range clamping still uses the page count, with toPage 0 or less meaning the last page. Tests should cover a few things. A spooled page must round-trip text, lines, frames and shared images. Painting from a PageSource over a sub-range must match painting the same range from the document. Cancelling between pages must still return false.